A form shown with ShowModal keeps its modal result private. Code that relies on Qt's standard dialog result, or that waits for a "finished" notification with the final code, never sees anything. The Qt-side result should stay in step, and completion should be announced with the final result.

Right now ShowModal clears modalResult_ by assigning it directly, both before the loop and after a close attempt is vetoed. SetModalResult only stores the value and exits the loop when the result is non-zero. So the Qt-level result, set through setResult, which probably comes from a QDialog base, is never updated. Nothing emits finished either, so listeners wired the usual Qt way get nothing. I want every write to go through SetModalResult and have it also call setResult. That way the reset to 0, including the reset after a veto, reaches both copies. Otherwise a vetoed close would leave a stale non-zero Qt result behind. Routing the resets through SetModalResult is harmless, because with a zero result it never exits the loop.

After the loop ends and the form is hidden, I emit finished(modalResult_) just before returning, so the signal carries the same value ShowModal returns. I still need to check two things. First, that the class really exposes setResult and the finished signal, or else declares them. Second, that no base class emits finished a second time on hide. A test should run ShowModal, set a non-zero result, and check three things: the return value, result(), and a single finished emission with that code. It should also check that a vetoed close resets result() to 0.